The word-op dispatch code in RunSteps and ApplySecond is not laid out the way the project's formatter lays it out. Any formatting check flags these two call sites, and anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, and its behaviour should not change at all.

Both places pass an always_inline lambda to WithWordOp. One is in ApplySecond, where the lambda picks the Apply instantiation: for TWordImplies it uses the left/right order from s.left. The other is in RunSteps, where the lambda forwards to ApplySecond for each step. In both, the lambda starts on the same line as the call and the code2 or code argument. The formatter probably handles the __attribute__((always_inline)) on the lambda differently. It breaks after the opening parenthesis, puts the argument and the lambda on the next line, and indents the lambda body one level deeper. I will take exactly that layout rather than change the formatter configuration or move the attribute off the lambda.

The attribute has to stay. The dispatch needs to inline into each target_clones copy of RunSteps (avx512f, avx2, default) so that every clone gets loops built for its instruction set. Moving the lambda out to a named function would risk losing that. Nothing about the logic moves: the Implies branch with its early return on !s.left and the choice of out for the last step stay the same. No new test is needed. The existing truth-table tests should still pass, and the formatter check should report nothing for this file.